The simulator test suites have grown past what they need to be. Several tests restate behaviour that neighbouring tests or parameterised suites probably already reach, or poke at single configuration knobs. The tracker tests, the fault tests, the modem conversation tests and the pseudo-terminal tests all carry such cases. I want each suite trimmed to the tests that pin down distinct behaviour, so they are quicker to read and cheaper to keep in step as the simulators change. The simulators themselves should behave exactly as before, and the tests that stay should still pass unchanged.

The tracker test file has four tests I want to drop. `EmptyListingIsJustOk` builds a tracker with `SetupMessageLayout::None` and expects the listing command to come back with only its echo and `OK`. `WakeEchoAndFirmwareVersionAreConfigurable` turns off `wakeEcho`, resets `firmwareVersion` and checks that "2" gets no reply and that `tr+fwv` answers `ERROR`. `RightPinUnlocks` enters the correct PIN on a locked card and checks `^SPIC: 3`, the `Ready` state and a listing that ends in `OK`. `PinEntryOnAReadyCardIsNotAllowed` expects `+CME ERROR: 3` when a PIN is sent to a card that is already ready.

Each of these is narrow, and its ground is probably covered nearby. The layout suite is parameterised over `SetupMessageLayout` values with the listing it expects for each. `WrongPinsCountDownThenTheCardWantsItsPuk` already drives a locked card through PIN and PUK entry to a new PIN. The `PinStateCase` suite covers the error answers for each card state. Keeping a separate test for every one-off path makes the file longer without, as far as I can judge, catching a different kind of fault. Before deleting each case I want to confirm that its assertions are reached elsewhere, or that I am content to lose them. The `None` layout and the `CME ERROR: 3` answer need the closest look.

One alternative is to fold these cases into the existing parameterised suites, for example by adding a `None` row to the layout cases or a ready-card row to the PIN-state cases. That would keep every assertion, but it means stretching the case structs for what are side checks. A plain deletion is simpler and matches the goal of a lighter suite. The same trimming applies to the fault, modem conversation and pseudo-terminal test files. There I drop cases such as permanent silence, per-command errors, cutting a written-message confirmation, noise injection, vanishing, the listing format, recording of sent text, session teardown and several port-level round trips. I keep the remaining tests in each of those files.

None of the simulator code changes. `TrackerModuleConfig::wakeEcho`, `firmwareVersion`, the fault injector methods and `sessionOpen` all stay as they are, even where nothing tests them after this. The thing I have to check is the helpers. `lockedTracker` is still used by the wrong-PIN test, and `kListingCommand` is probably still used by the layout suite. In the pseudo-terminal file, `eventually`, the mutex and vector includes, and the `__linux__` block all need a look, so that nothing is left unused and the build has no warnings. The `#ifdef` block must still hold at least its remaining test, or it should be removed cleanly.

No new test is needed. What matters is that every file still builds, every remaining test passes unchanged, and the remaining suites still exercise the wake prompt, the boot loader, PIN and PUK handling, the write-back flow and the fault paths that stay.